A compressed message whose argument payload is just the zero-length prefix (the form `qCompress` gives for empty data) is not read back as a valid message today. It should decode as an empty argument list, like any other compressed arguments, without logging warnings. Malformed payloads must still be rejected.

The compressed form of an empty argument block is four zero bytes: the big-endian length with no zlib stream after it. The decode path probably passes compressed argument bytes to `qUncompress` and treats an empty result as corruption. But `qUncompress` returns empty for these four bytes without warning, the same empty result it gives on a real failure. That means a message such as `DataSyncRequiredEvent` with compressed empty arguments is either dropped or logged as bad, even though `qCompress` produces exactly those bytes for empty data. The fix is to recognise the exact zero-length header before calling `qUncompress` and yield an empty argument list. I will not loosen the general "empty result means failure" check.

The edge cases matter. A header claiming length 1 with no stream behind it must still fail. A different header byte with the same four zero bytes must also still fail. The test should first confirm that `qCompress(QByteArray())` is really `00000000`. It should then check that the `DataSyncRequiredEvent` case decodes with the right type and leaves the log capture empty, and that both malformed variants return nothing.